When a Create run is killed or interrupted partway, its temporary files stay behind in the gallery folder forever. Also, pressing Ctrl-C or sending SIGTERM simply kills the run, with no cleanup. The wanted behaviour has two parts. A later run should clear away temporaries that dead runs left, and tell the user which ones it removed. A requested stop should end the run cleanly and leave the earlier gallery whole.

Right now runCreate takes the folder lock, makes the thumbnails and then writes the pages. The lock wait accepts no stop request. A run that dies leaves its dot-prefixed temporary files behind, with names such as ".vistrel-thumb-<pid>-3.tmp" and ".Thumb001.html.<pid>.1.tmp". Nothing ever removes them. The only way to interrupt is to kill the process, which makes the problem worse. Once the run holds the lock, I'll call a stale-temporaries sweep and keep the names it removes in a new temporariesRemoved field. I sweep only under the lock so that no live run's files can be touched. The sweep should match exact name patterns and remove only files whose pid no longer exists. removedText then appends those names after the earlier-gallery sentence, on a new line when both parts are present.

For stopping, I pass settings.thumbnails.stop into the lock wait. When the wait ends as Stopped, or a stop is already requested, I hide the wait notice and return with stopped set. After the thumbnails, I copy batch.stopped and skip CreateHTML. The cli installs signal handling and reports how the run stopped. The tests need a forked, reaped child pid for the dead runs and the parent pid for a live one. They also need near-miss names that must survive, and a pre-set SIGINT that ends a 60-second lock wait.